The painted level background is opaque, yet it is stored with an alpha channel. Because of that, the game does not show the pixels it loads; it shows a converted copy of them. The background should be kept without alpha so the scene can use those very pixels.

PaintLevel builds both pictures as ARGB32_Premultiplied. It fills only the foreground with transparent, and the background is painted over completely. In Scene::BackgroundLayer::Set the image goes through QPixmap::fromImage. An opaque pixmap is copied rather than blended. However, an image in an alpha format is probably converted on the way in, so a second buffer of the whole level exists. If the background is made as Format_RGB32, the pixmap can share the painted pixels. The foreground still needs alpha, so it stays premultiplied. I should check that nothing paints transparency into the background, since without an alpha channel that would not survive.

The comment in BackgroundLayer::Set should say that an alpha-less picture shares its pixels. The shipped-levels test should check that each level's background image has no alpha channel, next to its existing size check. That way a later format change cannot silently bring the copy back.